The key filter on the mileage boxes does two jobs: it decides whether a typed character is kept, and it decides whether the column counts as changed. Only digits mark the column. Backspace, a pasted value or a typed decimal point all alter the mileage but leave the column unmarked, so those edits can be missed. The filter should only accept or refuse keys, and it should accept and refuse exactly the same characters as it does today.

Today `filterMileageKey` returns a three-way `KeyVerdict`. It returns `Pass` for the decimal point or any character below 32, `PassAndMark` for '0' through '9`, and `Reject` for everything else. The header comment gives the meaning: `Pass` keeps the character without marking the column, and `PassAndMark` counts the column as changed. The flaw is that "changed" is inferred from the kind of key pressed. Deleting with Backspace, pasting with Ctrl+V or typing '.' edits the text but never marks the column. I could move those keys into `PassAndMark`. That would still leave edits the filter never sees, such as a selection replaced some other way. So I'd rather the filter answer only accept or refuse, as a plain bool. Whether the column changed should then come from the box's text itself.

The accepted set stays the same: control characters, '.', and ASCII digits. Minus, letters, blank, comma and non-ASCII digits such as U+0663 are still refused with a beep. The callers in the mileage boxes and the "Remove Vehicle #:" box need a look. Wherever they used `PassAndMark` to mark a column, that marking has to move to a text-change path. The header comment should be rewritten to list what passes. The table test should map each key to true or false, covering digits 0 and 9, the point, Backspace (8), Ctrl+V (22), and the refused cases.